The many-series command prints Bartlett's criterion, the analysis of variance and the H-criterion only as accepted/rejected verdicts against a 0.05 critical value. Users who want to know how strong each result is, or who want to compare with R's bartlett.test, aov or kruskal.test, have nothing to go on. I want a `--p-values` option that prints the exact p-value under each verdict, as the twod command is getting. Without the option, the output must stay exactly as it is.

Today `run` treats every argument longer than one character that starts with '-' as an unknown option and every other argument as a file. It loads each file with loadCheckSeries and prints the three blocks from ManySeriesCheck, with an empty line between blocks. The p-values already live on ManySeriesLines as pBartlett, pVariance and pRank, so this file only needs to accept the option and print them. I let the flag appear anywhere among the file names, as the test does when it puts it between the second and third file. Each block's verdict is its last line, so the p-value goes right after printLines for that block and before the separating empty line. I format it with pValueText from core/quantiles.h so it matches twod, for example "p = 0.5672" or "p < 0.0001".

The edge case is too few series. The blocks then hold only the "You need ..." message, and no p-value belongs after that. I tell the cases apart by lines.bartlett.size() > 1. The usage string and help text also need the option. The test should run three three-value files with the flag and pin the line count at 17. It should check that lines 4, 10 and 16 carry the p-values right after the verdicts on lines 3, 9 and 15. Running without the flag must leave the output unchanged.